The vendor screens act on the wrong vendor, or fail without a word. When two vendors share a code in the list, Edit and Delete work on whichever record the code finds first, not the line the sysop picked. If the file changes while a form is open, the save can land on another vendor. Creating a vendor with an unusable code closes the form silently and saves nothing. An interrupted create can leave a half-made directory. Deleting the active vendor leaves it active. Each problem should be refused with its reason, and changes should reach only the record the sysop chose.

Today the screens pass vendors around by code. `pick_vendor` returns the code from `PickVendor`. `Edit_Vendor` then looks it up with `catalogue::find_vendor`, and `Delete_Vendor` calls `remove_vendor_by_code`, which removes the first record whose code matches. Codes can be listed twice, so the line the sysop picked and the record changed can differ. Edit also takes the record number before the form runs and later calls `rewrite_vendor` on that number, whatever the slot holds by then. Create calls `save_new_vendor`, which returns a bare bool that `Create_Vendor` ignores. A bad code just closes the form with nothing saved and nothing said.

The cause is that the code is treated as a key when it is not one, and nothing checks the pick again at save time. I want the picker to hand back the record number with the record it read. In the pick-list file this becomes `PickVendorRecord`, returning a `PickedVendor`. Line i is record i. The bound there is `number >= vendor_file.count()`, which probably means record 0 is not a vendor. When saving or deleting, I reopen the file and use `still_picked` to confirm that slot still holds the vendor picked. Only then do I write or remove it. If the slot has changed, the sysop gets an error box with `vendor_moved_lines(code)`. For edit, `form.store` runs on the freshly read record inside `rewrite_picked_vendor`. That way only the fields the sysop changed go over the current record, not over a stale copy. Looking the vendor up by code again at save time would be simpler, but it brings back the duplicate-code problem.

Delete needs one more thing. If the removed vendor is the active one, compared with `platform::upcase` on both sides, `st.activevendor` has to be cleared. Otherwise later screens keep binding files for a vendor that is gone. I leave `remove_vendor_by_code` as it is, since other callers may still use it.

For create, the code rules and the directory work move out of this file. `valid_vendor_code` and `holds_catalogue` go away. `new_vendor_code_problem(korvdir, code)` returns a reason or nothing. `vendor_dir_state` and `make_vendor_directory` in catalogue/vendor_create handle the directory, and a `platform::RuntimeError` from them is turned into text by `vendor_dir_failure`. `save_new_vendor` returns a `NewVendorResult` that carries the problem. `Create_Vendor` loops while the form finishes and stores into a fresh copy of the defaults each time. On failure it shows the reason and sets the start field to `kCodeId`, so the sysop corrects the code instead of retyping everything. After the check, a `platform::DeferredSignals` holds back hang-up and terminate. The directory and the appended record are then either both done or not begun.

Edit also refuses a listed code that `listed_code_problem` rejects, before opening the form. Choose_Vendor in the pick-list file gets the same check, because the code becomes a directory name under the data root. Edge cases I need to handle: an Esc from the list, which gives nothing; a pick past the count; a vendor whose directory already exists, which is not recreated; and a failing `make_vendor_directory`, which must not append the record.

Tests should cover these cases:
- Two vendors with the same code: picking the second line edits and deletes the second record.
- A slot replaced between pick and save: this gives the error, and nothing is written.
- Deleting the active vendor clears `activevendor`.
- A rejected code keeps the create form open and appends nothing.
- An existing complete directory is reused.
- A directory failure leaves no vendor record behind.